The method that reads a text from the language file is called `Text`, which is easy to confuse with the many local `Text` wrappers built on top of it. It should be named after the `.Data` sections it reads. The test that checks every key looked up in the sources still needs to find those calls after the rename.

`LanguageFile::Text(key, section)` returns the preloaded data text, or the key from `section + ".Data"`. Several classes wrap it in their own `Text` helper: `SettingsDialog`, `AdminAudit` and the test `ServerHarness`. That makes a bare "Text" ambiguous. I'm renaming the accessor to `Data` and updating every caller: the UI, admin, plugin loading, status texts, tests and the fuzzer. In this test, `LookupsInSources` scans `src` with a regex for lowercase `data("key"[, "section"])`. That pattern probably matches few or none of the current `.Text(...)` calls. It also has to follow the new name, so I change it to `\bData\(` and update the comment to match.

The word boundary still matches `.Data(` after a member access. It rejects identifiers that merely end in Data. Calls with a non-literal key, and calls through the `Text` wrappers, stay out of reach. The test only pins down literal `Data` lookups against the language files. While editing the file, I sort its includes alphabetically.